The settings tool can create a release key pair and sign a program file with the secret key file. It offers no way to get the matching public key back from that file. An administrator who loses the public key text, or wants to confirm which public key belongs to a key file, has nothing to use. A `public-key` command should print the public key for a given secret key file. A file that is not a valid secret key should be refused.

Next to `generateReleaseKey` and `signReleaseFile` I need a function that takes the secret key bytes and returns their public key, declared in the header beside them. It returns nothing when the size is not `kReleaseSecretKeyBytes` or the library cannot start, the same guard `signReleaseFile` uses. The secret key holds the seed followed by the public key, so simply taking its trailing bytes would be tempting. That would trust whatever a damaged or hand-edited file holds in that half. Instead I extract the seed, build the pair again from it, and compare the rebuilt secret key with the given one using `sodium_memcmp`. If they differ, the bytes are not a consistent secret key and I return nothing. I wipe the local seed and secret copies with `sodium_memzero` whether or not they match.

The tool then needs a `public-key` subcommand that reads the key file and prints this result as Base64. The usage text already lists it. Tests should pin down three things. The result for a freshly generated pair's secret key equals that pair's public key. Changing one byte in the public-key half of the secret key gives nothing. A secret key of the wrong length also gives nothing.